The desktop entry point does far too little at start-up. It builds only a login screen, or a placeholder if none is registered, and puts it straight into the main window. It prepares no files or defaults, reads no configuration, starts no SDK, and sets up no shared session. It also never reports the application's life cycle. Start-up should run the full application launch and put its navigation into the window. Hiding or minimising the window should count as going to the background, and showing it again as coming back. Quitting should end the platform session. The demo path should behave the same way.

Today main parses the command line and asks the registry's login_screen_factory for a login screen, falling back to PlaceholderLogin. It hands that screen to MainWindow and shows it. Without --demo it returns QApplication::exec directly. Otherwise it runs the demo in a single-shot timer and returns based on the failure count. Nothing prepares the account files, the configuration, reachability or the SDK. Nothing tells anyone when the app is hidden or closed, so screens that depend on session state or life-cycle calls have no source.

The application delegate now owns the launch. Its didFinishLaunching sets up files, defaults, configuration, reachability and the SDK, and places the login screen, or its own placeholder, at the root of a navigation controller. main therefore creates a delegate, passes the result of didFinishLaunching to MainWindow, and stops including placeholder_login.h. I keep the delegate on main's stack so it lives through exec and is the shared instance while the window exists.

For the life cycle I follow QGuiApplication::applicationStateChanged. Desktop Qt reports ApplicationInactive whenever another window takes focus. Mapping that to resign-active would close the live player each time the user clicks elsewhere. So only Hidden or Suspended counts as background, and only a return to Active from a hidden state counts as foreground. A shared_ptr captured in the lambda holds the previous state, starting at Active. Going from Active to Inactive to Hidden then fires one background transition, not two. Inactive to Active without ever being hidden fires nothing. The background direction calls applicationWillResignActive and then applicationDidEnterBackground. The foreground direction calls applicationWillEnterForeground and then applicationDidBecomeActive. The connection uses the delegate as its context, so it drops when the delegate goes away.

applicationWillTerminate has to run on both exits: after exec in the normal path, and after the demo's exec, before returning the demo's code. A test should launch the delegate into a bare window and check the first-start files and defaults. It should also drive the state sequence Active, Inactive, Active and confirm no callbacks fire, and drive Hidden then Active and confirm each pair fires exactly once.